The compiled general functions module only offers the plain and masked Hamiltonian builders. Callers also need, from the same module, Hermitian packing (construct_hermitian_matrix, deconstruct_hermitian_matrix), the wavelet builders (build_hamiltonian_wavelet, build_masked_hamiltonian_wavelet) and random operator construction around diagonals (construct_operator_matrices_from_diagonals). Their Python-facing behaviour must be kept: keyword names and defaults, None for optional arguments, integer-like chunk sizes, NumPy or tensor input, and per-operator complex or real draws. Without them, code cannot rely on this module for the whole Hamiltonian workflow.

Right now the module sets `np`, `torch` and `ctype` as attributes and binds only `build_hamiltonian` and `build_masked_hamiltonian` straight to the core functions in `tarvel/functions/general.h`. I have to expose five more entry points. The core implementations they call, including the Hermitian helpers that I expect in `tarvel/functions/hermitian.h`, still need a look to confirm their exact signatures. The build setup probably has to compile and link them into this extension too.

The two Hermitian functions map one to one onto `tarvel::construct_hermitian_matrix` and `tarvel::deconstruct_hermitian_matrix`, so plain `m.def` with named args is enough. I keep the `disable_function_signatures` style and write a hand-made "name(args)\n--\n\n" docstring, as the existing builders do, so `inspect` still shows a clean signature. The docstrings should state the shapes and say that `diag` from the deconstruction is a view while `triu` is a copy.

The wavelet builders take `wavelet_kernel` and `chunk_size` defaulting to None. I could type these as `std::optional<at::Tensor>` and `std::optional<int64_t>` and let pybind convert them. But I want `chunk_size` read the way Python reads a range step, through `__index__`, so NumPy integers and similar objects work and floats are rejected with Python's own TypeError. That means small helpers: `optional_tensor` and `optional_index`. `optional_index` calls `PyNumber_Index` and `PyLong_AsLongLong`, checking for a pending error. When the kernel is None, the core presumably forms W·Wᵀ itself, as the docstring says.

`construct_operator_matrices_from_diagonals` is the awkward one. It accepts either a tensor or a NumPy array. A tensor passes through unchanged. An array goes through `torch.from_numpy(...).to(dtype=..., device=...)`, using `ctype()` when `complex` is truthy and the default dtype otherwise. The device string goes through `torch.device` into an `at::Device`. The dtype of each operator's random draw has to be decided when that draw happens, re-evaluating the truthiness of `complex` and calling `ctype()` anew. So I pass the core a callback rather than a fixed scalar type.

The callback has to turn the resulting Python dtype object into an `at::ScalarType`. I check `THPDtype_Check` and raise a TypeError worded like torch's own randn complaint when it is not a torch.dtype. Truthiness goes through `PyObject_IsTrue`, so an object whose `__bool__` raises surfaces that error instead of being read as false. The callback captures the outer lambda's `complex`, `ctype` and `real_type` by reference, which is fine because it only runs during the call. The outer lambda captures the `torch` module and `ctype` by value, so the module objects stay alive.

Tests should pin down several things. The Hermitian round trip should return the input for Hermitian stacks, and the `diag` it returns should share memory with the input. The wavelet builders should agree whether `wavelet_kernel` is None or an explicit W·Wᵀ, and whether or not a chunk size is given. A NumPy integer should be accepted as `chunk_size`, and a float should raise TypeError. The masked wavelet variant should raise ValueError for an all-NaN row. For operators from diagonals, NumPy and tensor input should both work. With `complex=False` the result should have the real default dtype, and with the default `complex=True` it should have `ctype`'s dtype. Every operator should be Hermitian, with the given column on its diagonal. A `ctype` that returns a non-dtype should give the TypeError message.